Stepping onto a prepared neighbour often misses its display-ready image. The image was made from the full-size decode, but by the time of the step only the display decode is at hand, or the reverse. The source sizes then differ and nothing is found. The already-made image should serve the step whenever it shows the same picture at the same size.

Today `DisplayReadyCache::take` looks for an entry whose request equals the asked one exactly, using the defaulted `operator==`. That includes `sourceSize`. A neighbour made from the full-size image records a size like 6000×4000. If that image has left its cache before the step, the step asks with the display decode's size, say 3000×2000, and the lookup misses. The same happens the other way round when the full-size image arrives first. The picture is identical either way, so I'll add `showsTheSameAs` on `DisplayRequest`. It compares key, parameters, rotation, crop and targetLongEdge and leaves out sourceSize.

I'm keeping the exact match first and using the looser one only as a fallback, so a precise entry still wins. I'm not loosening `operator==` itself, because other places compare requests exactly (`contains`, and probably the pruning of unwanted entries), and their meaning stays as it is. The header comment on `take` needs updating. A test should show that an entry made from the full-size request is taken with the display-decode request and leaves the cache empty. It should also show that a change to parameters, rotation, targetLongEdge, key source or path still misses.